The replay benchmark `ib_replay` no longer times J^T J the way a fit builds it. The fit now forms runs of consecutive columns that share their rows through the BLAS, and the replay still uses the quad-only kernels on the compressed-column path. The replay's "normal" time also includes the first fill of freshly allocated J^T J storage. A fit pays that cost once, not on every later Jacobian. The replay should exercise the same kernels as the fit and report the per-Jacobian cost of a later Jacobian, so that its numbers match where a fit spends its time.

Today `ib_replay` sets up the J^T J pattern and times that as setup. Then it computes J^T J and J^T e once and times that as normal. For the compressed-column Jacobian it calls `vrs_get_AtA_ccsA_quads` and `vrs_calc_AtA_ccsA_quads`. The fit's `form_normal_equations` is moving to `vrs_get_AtA_ccsA_blocks` and `vrs_calc_AtA_ccsA_blocks`. Those kernels send the dense column blocks to dsyrk and leave only the remaining products to the quads. A replay that keeps the old kernels would measure a code path the fit no longer runs, so its "normal" column would be misleading.

The switch on the CCS side is direct. I keep a `vrs_dense_blocks` per repeat, initialised to {0, NULL, NULL} as the header asks. I pass it to the get and calc block calls and release it with `vrs_dense_blocks_free` next to the frees of the quad arrays. The free needs to come before the `Rf_error` check, because that check longjmps and would leak the block storage. The CRS branch has no block variant, so it stays on the quad kernels unchanged.

The second issue is the timing window. The first write into JtJ's values lands in memory that was just obtained, so page faults and cold cache are part of that first computation. In a fit this happens on the first Jacobian only, and every later Jacobian reuses storage that is already resident. I could touch the storage beforehand with a memset, but that pre-faults memory in a way the fit does not. It also does not warm the quads or the block work buffer. Running the full normal-equations computation twice and timing only the second pass reproduces the later-Jacobian state exactly, with no guess about which buffers matter.

This changes what the columns mean, so the header comment changes too: "normal" now means J^T J and J^T e for every later Jacobian. `t_normal` becomes t2 minus the second-pass start, and setup stays t1 − t0. Running the kernels twice is harmless, provided the calc kernels overwrite JtJ and JtE rather than adding into them. That is probably true, since the fit calls them once per Jacobian on reused storage, but it still needs a check. If it did not hold, the damping and Cholesky steps after this would see doubled values and the solve check would be wrong.

A test should replay a kept fit whose Jacobian has dense column runs. It should confirm that chol1 and chol2 still solve, which shows the block kernel produces a J^T J the factorization accepts. Comparing the replayed J^T J against the quad-only result would pin down that the two kernels agree. The timing vector should stay finite and non-negative, and each `repeats` run should build and free its own blocks without leaking between repeats.